On a take-off roll, a surface report that jumps tens of metres off the runway is thrown away whole once the next report shows it was a spike. Its position is wrong, but its time is real. Dropping it leaves a hole in the track just as the aircraft is speeding up towards lift-off, so the replayed roll stutters. Instead, a spiked report during a take-off roll should keep its time and appear on the runway, where the aircraft would have been at that moment. Spikes anywhere else should still be dropped as they are today.

Today `lf_dropSpike` looks at the newest ground point: if the way out to it and back is much longer than the way past it, or a fast aircraft sits more than `kOffRunwayNm` off the line, it removes that point with `track.pop_back()`. It also removes its fix from `recentFixes` if the timestamps match. Landing rolls, taxiing and take-off rolls are all treated this way. For a take-off roll that is the wrong result, because the aircraft lifts off where its reports start to climb, and its timing matters more than its bad position.

I want to keep such a point and move it onto the way from the point before to the new point, at the fraction of that way its own time gives. When its reported speed is far off, it takes the speed that way implies. Leaving the spike where it is would show the jump, and dropping it loses the time, so moving it is the only choice that keeps both right. The fix should still leave `recentFixes`, since no later speed should be measured from its position.

Deciding what counts as a take-off roll is the risky part. The aircraft must not be on a landing roll or approach. Its believed speed must be at least `kLiftOffKnots` and rising, and neither the spike nor the new point may descend. If the previous point was airborne, the spike is the first ground point after flight, which stays the landing case judged from where it flew, so it is still dropped. The point is also dropped when any timestamp is missing or out of order: previous timestamp not above zero, spike not after it, or new point not later than the spike. That zero guard means test records must carry `point.timestamp`. Otherwise every case would fall back to dropping, so the `record` helper must stamp it the way the line parser does.

In the test, AFR12 pins the new behaviour: rolling at 120 kt, then 80 m east at 130 kt, then back on its line at 140 kt. All three points must survive, and the middle one must sit at longitude 4.0 and latitude 58.9988, halfway in time and halfway in place. AFR10 rolls at a constant 120 kt, so it must still be dropped. I am rewriting its middle report to stay abeam with its position not updated, and asserting both coordinates of the front point, so the out-of-place start is checked exactly. AFR11, a landing, must still drop its first ground point.